The keys window in the game is tested only by calling its methods directly. Nothing checks that a real gamepad, going through the game's own input path, can open the window, move to a binding, ask the swap question and back out, all with its buttons alone. Nothing checks that the window, shown on an actual screen in both Russian and English, fits on that screen with every column readable and no scroll bars. I want a test that does this end to end and keeps a screenshot of each language for a person to look at.

The existing keys-dialog tests build a KeysDialog on its own and feed it pad presses through pad_pressed, for example pressing pad::Start and counting accepted. That proves the dialog's logic. It does not prove that a physical pad, polled by Gamepad and routed through the shown main window and the Enhanced options menu, ever reaches the dialog. It also says nothing about layout. In Russian the action names and button labels are longer, so columns can be clipped or the window can grow past the screen. Either one would make the window unusable from the couch, and no current test would notice.

So I want a test that runs the real game objects. It needs a testing::Shown window, an Enhanced built on it with default Options, and a started Gamepad handed to both shown.window.use_gamepad and options_menu().use_gamepad. A testing::VirtualPad then supplies one pad that reports real SDL controller buttons. A small press helper sets a button, polls, clears it and polls again. That mirrors a real tap without relying on timing. I assert pads() is 1 after the first poll, so a missing virtual device fails clearly instead of leaving the dialog unresponsive.

For each of "ru" and "en" I set the language through set_options, open_keys, and fetch keys_dialog. Focus is the fragile edge: a compositor may activate the dialog and then give focus back to the main window. So I wait for it to become active, wait a moment longer, and then check isActiveWindow with testing::eventually. The navigation itself uses buttons only. DPAD_DOWN is pressed int(Action::Jet) times to reach the jet row, DPAD_RIGHT three times to reach the pad-button column, then A to pick it and A again to choose the fire button. The fire button is already in use, so asking() must be true. That is the question I want on screen when I measure and photograph.

The layout checks go against the screen the dialog is actually on. Its frameGeometry must sit inside availableGeometry, neither table scrollbar may be visible, and every cell in every column after the first must have a text advance, in the table's font, no wider than its columnWidth. I skip column 0 and loop rows up to kActions. The failure messages name the language and the cell, so a clipped Russian label points straight at itself. Making these pass may need changes to how the dialog sizes its columns and itself. That still needs a look once the test runs on a real screen.

The screenshot comes from grabWindow(0) and is saved into $GRIMBOLT_SHOTS, falling back to the temporary folder. On Wayland the grab returns nothing, so a null image is simply skipped. For that case a $GRIMBOLT_SHOTS_WAIT_MS wait, never shorter than 300 ms, keeps the window still long enough for an outside screenshot tool.

Last, the test backs out with B twice. The first B must clear asking(), and the second must close the window, which I check as keys_dialog() eventually becoming null. Since nothing was accepted, options().pad must still equal PadBindings::classic(). After the loop I reset the options to defaults so the language does not leak into later tests. The test depends on app/enhanced.h, the gamepad, the shown-window helper and virtual_pad.h. It also relies on the menu exposing open_keys, keys_dialog and options, and on the dialog exposing asking and table; I should confirm these are all public.